The player and the other interface code wrap their English strings in tr(), but the application has no translations and never loads any. The calls make it look translatable when it is not, and they pull every string into extraction for no benefit. The strings should be plain English literals. Nothing the user sees or hears should change.

Right now BellPlayer sets its accessible name "Player" and its first notice "Ready" through tr(). The same pattern runs through PlayerControls, Playback, the sound-output and clock-sync watches, the keep-awake helper and the form code. As far as I know no QTranslator is ever installed, so every tr() call just hands back its source text. I plan to check for an installer anyway before I finish. That means switching to QStringLiteral changes no output, and it also skips building the string at run time.

I could keep tr() and mark strings with QT_TR_NOOP. That still suggests translation is coming, so I won't. In QtForm the name arrives as a const char* from a pair, so QStringLiteral won't work there and QString::fromLatin1 fits instead. The .arg() placeholders such as "%1" must keep working. A test should confirm that accessible names, state texts and failure messages stay identical.